Today `sockwise mock --rules FILE` is accepted, but the rules file does nothing. The server starts with an empty reply chain, so clients never receive a rule-based reply. Only `--har` recordings actually serve traffic. The command should read the rules file, report a clear error naming the file when it cannot be read or parsed, and then answer with those rules. It should also warn at startup about template variables it does not recognise. Separately, `--help` prints the executable's path in its usage line. It should read `sockwise mock`, the way users type it.

Right now `MockCommand::setUp` only checks that either `--rules` or a HAR recording is given, and then passes everything to `SessionMockOptions::setUp`. The `--rules` value is never read. `MockServer` enables its `ReplyHost`, but its chain is empty, so a rules file has no effect. The missing step is loading the file and putting the result into a responder the host consults. I plan to give `MockServer` a `RuleResponder` that it owns and appends to the host's chain, and expose it through `rules()`. Then `setUp` can call `RuleFile::readFile` and `setRules`. When `--rules` is absent, `setUp` goes straight to the session setup as it does now, so HAR-only runs behave as before.

If the file fails to load, the error should read "mock: PATH: reason", using the text the reader gives back. The server must not start serving in that case. For each reply in each rule, I will ask `TemplateExpander::unknownNames` for unrecognised variables. This is only a warning, not a refusal. A typo in a variable name should not stop the server, but the user should see it once at startup. The warning is a `[SYS]` line with a timestamp that names the rule. I am printing it directly instead of going through the server's sink, because it happens before listening starts. It probably needs a check that the format matches what the sink prints.

For `--help`, `QCommandLineParser` builds its usage line from the application path. A regex that rewrites the leading "Usage: <word>" to "Usage: sockwise mock" is enough. Tests should cover three things: a missing or malformed rules file returns the prefixed error, a valid file makes a connected client get the rule's reply, and the help text starts with "Usage: sockwise mock".